Sticky Sit/Dab and Reversed Steering are rider bike-setup options, yet they live in the general game settings. They belong with the rest of the bike setup, so that the main loop's control handling reads them from the setup owned by the sim. They must keep working the same way.

Right now apply_rider_controls reads s.reverse_steering and s.sticky_dab from the Settings struct, which carries them as ChoiceSettings under a comment saying the main loop reads them. That places bike configuration in the wrong owner. Other parts of the setup, such as stability, are moving into a sim-side bike setup reachable through bike_setup(). So I drop these two fields from Settings, along with their defaults in settings_reset, and read them through bike_setup() in the main loop. The only local change is to include sim/setup.h and swap the two lookups. The flip of the steer sign and the dab_latch behaviour stay as they are.

Something has to call bike_setup_reset at startup before the loop runs, or the choices will be uninitialised. I still need to check whether the setup module gives them the same default of off. The tests should switch to bike_setup_edit(). ChannelsSumTheirBindings should set reverse_steering to 0 up front so it does not depend on state left by other tests. It should also check that steering inverts when the option is 1, and that sticky dab latches on each press.